Classifying a large scanned tree is slower than it should be. Every file takes the registry's lock and does a string-hash lookup on its extension, even though a walk over a million files meets only a handful of distinct extensions. Installing a new tree should classify files much faster on such walks. The kinds must stay the same and must still be registered in the order the files come.

Today KindRegistry::kindForFile extracts the extension bytes into a stack buffer. With no extension it falls back to kindWithoutExtension. Otherwise it takes m_lock and looks the extension up in m_fileCache, and only on a miss does it build a QString and ask m_types. On a single-threaded walk that lock and that hash are paid on every file, even though almost all lookups hit. I want a small per-walk, per-thread cache in front of the registry. It is a fixed 256-entry direct-mapped table keyed by an FNV-1a hash of the raw extension bytes, and it stores the length and the bytes so a slot collision is detected with memcmp and simply overwritten. A miss still goes through the registry, so registration order and kinds are unchanged. A thread-local or a lock-free map in the registry itself would touch shared state. A FileKinds object owned by the walk does not.

To share the lookup I move the locked part of kindForFile into a private kindForExtension taking a string_view, and both paths call it. Files without an extension bypass the table, because the answer depends on the executable bit. An entry's kind of -1 marks it empty, and kinds are presumably never negative on this path. The length fits in a uint8_t because kMaxExtensionBytes is 48. A test should pin down that classification with the cache matches plain kindForFile, including when two extensions collide in one slot, and that the registration order stays the same.